Main window pages are identified by bare integers: 0 through 5 for home, syllabus, handbook, practice, papers and study record. The code and its tests compare against magic numbers that say nothing about which page is meant. Pages should be referred to by name so the window and its tests read clearly and stay correct if the page order changes.

Right now MainWindow::showPage, buildPage and currentPage all take or return int. Most callers hard-code an index: 3 for practice, 4 for the paper list, 5 for the study record. That holds for the window itself, the work-window wiring that refreshes page 5 when a practice window is destroyed, and the tests. This accessibility test checks that pressing Return on the exam button leaves currentPage() equal to 4. A reader has to know that 4 means the papers page.

I'll give the pages names in app::pages, covering Home through StudyRecord plus a Count. showPage and buildPage will take that type, and currentPage will return it. Because it stays an unscoped enum, it still converts to int where the code indexes the tab control, and range loops still work. Loops that start from an int need a cast back before calling showPage. The bounds check in showPage stays, because a cast can still produce an out-of-range value. Every call site and test moves to the names. Here that means the expectation becomes app::pages::Papers. The value is the same, so the test keeps pinning the same behaviour, but it now says it by name.